The Win32 platform code converts ColorRef-style pixels to DIB order with an inline red/blue swap when it loads scaled bitmaps. The font engine carries its own copy of the same swap. Both paths should use one shared conversion, so the byte order is defined in a single place and cannot drift.

Today `Win32Platform::loadScaledBitmap` walks the picture's pixels and rebuilds each one by hand. It keeps green, moves the low byte up to bits 16–23, and moves bits 16–23 down to the low byte, so blue ends up in the low byte for the DIB. The software font engine has an identical `swapRedBlue` in an anonymous namespace. That function is being moved into a shared win32 GDI header, next to a shared logical-font helper, so both places can call it. I'll replace the inline expression with a call to `swapRedBlue`, probably resolved through the win32 namespace. I won't keep a local copy, because that is the duplication that lets the two drift.

The behaviour should stay exactly the same. The expression is identical, and it drops the top byte just as the old inline code did. I still need to confirm this file includes the shared header and that the name resolves inside `Win32Platform`'s namespace. A test should check that a known pixel such as 0x112233 loads as 0x332211, and that a value with a nonzero top byte comes out with that byte cleared.